When copying from a server to another database, a statement the destination refuses is logged only with its text. The server's error number and message are missing, unlike in a file restore. If the destination's connection is lost, the copy keeps trying every later statement when ContinueEvenIfError is set. Failures should carry the error details, and a lost connection should end the copy.

In this restore file, LogStatementFailure builds the full error line inline: the statement from StatementForLog, the error number, and the message widened by Cp437ToWide. The server-to-database callback writes its own shorter line with only the statement, so the two paths report failures differently. I want one shared builder, StatementFailureLine, next to StatementForLog in the helpers, and both paths should call it. Once LogStatementFailure uses it, this file no longer needs the TextCodec include. The function also has no reason to be public, so it moves into the anonymous namespace and drops out of the header. LogStatementFailures stays the public entry point, and its comment now mentions the number and message.

On the copy side, ExecuteOne reads mysql_errno and mysql_error from the destination handle. It returns 2 when RestoreStatementRunner::EndsTheRestore says the connection is gone, and both callers stop on 2 regardless of ContinueEvenIfError. A missing Destination still gets the short line. Tests should check that "Error NO. 1146" appears in the log, and that KILL CONNECTION_ID() stops a continuing copy.